The web-service client layer repeats the same small pieces of logic across several calls. Reading a text field that may lack its terminator, converting GBK text to UTF-8 into a fixed buffer, and running a one-field query in its own call context are each hand-written in slightly different forms. This makes the code hard to review and lets the copies drift apart. The goal is to tidy the group-name, website-IP, user-info, payer-info and quota-verification calls so they all rely on one shared behaviour for each of these steps, with no change to what callers see.

Today this file has its own FieldText helper, which wraps a fixed-width record field as a QByteArray cut at the first zero byte or at the field width. GetUserInfo does the same job inline with strnlen on the name after the 4-byte user id. GetGroupNameFromGroupByGroupID and GetUserInfo both convert GBK to UTF-8 by calling GBK2UTF8, calling toUtf8, and then passing the result to CopyUtf8Text. GetWebsiteIP opens its own SoapCall and runs RunFieldQuery by hand instead of using the local FieldQuery. GetPayerInfo copies the answer with strlen, malloc and memcpy.

The shared text utilities are gaining a bounded-text helper and a GBK-into-fixed-UTF-8 copy helper. FieldResult::firstText and the notice decoder already do the same memchr-bounded read, so I want one definition for all of them. In this file, FieldText goes away and QuotaVerification uses the shared helper for PrinterName, Color, Duplex and PaperSize. GetUserInfo builds its GBK name with that helper, bounded by size - 4. The two GBK copies go through the new copy helper, which keeps CopyUtf8Text's truncation because it calls it. GBK2UTF8 itself no longer round-trips through UTF-8 and re-reads up to the first zero. Its input is NUL-terminated, so the result should be the same, but I still need to confirm that.

FieldQuery drops its extra isUsable() check, and the audit code drops the same check next to its RunFieldQuery call. That is only correct if RunFieldQuery now rejects an answer too short to hold the row count and error code by itself. The comment above FieldQuery still promises that, so I need to check RunFieldQuery's body before relying on it. If it doesn't reject short answers, the check has to move there rather than disappear.

GetWebsiteIP then reduces to a FieldQuery call. Any failure, including no context or a failed exchange, still throws kExchangeFailure. A zero error code with at least one row takes the first text. If that text is empty, the code falls back to serverAddress as before. The SoapCall used to live in an inner block and now lives inside FieldQuery. Either way the call ends before the CopyText, so the ordering does not change. In GetPayerInfo, strdup gives the same copy, and the existing null check still returns 11. I'm assuming the caller frees the result with free, which matches how it was allocated before, but that is worth a look.

Edge cases I care about are these. In GetUserInfo, size is rejected below 4, so a size of exactly 4 gives a zero-length bound and an empty name. A name that fills the buffer with no zero byte stops at size - 4 bytes. Quota request fields that fill their full width must not run past the field. The shared helper treats a null pointer as empty text. That never happens for the struct arrays, but it is harmless. Group names longer than kTextBuffer bytes in UTF-8 must be cut the same way CopyUtf8Text cuts them.

Tests should cover the following. FieldQuery returns false for an answer shorter than FieldResult::kHeaderSize. GetWebsiteIP falls back to serverAddress when there is no row or the text is empty, and throws when the exchange fails. GetUserInfo decodes a GBK name with and without a terminator inside the buffer. QuotaVerification emits a full-width field without overreading. GetGroupNameFromGroupByGroupID produces the same truncated UTF-8 as before for a long multibyte name.